Redraws that operations ask for, such as a full canvas redraw, a current-shape redraw, a selection redraw or a redraw after shapes change, are treated as if the mouse clicked at view position (0, 0). The click selection then runs at the top-left corner and can pick or drop shapes there. Only real clicks should make a selection. Separately, starting a new document should not leave the old drawing on the canvas.

Every `ShellView` redraw method calls `RedrawMainCanvas(app_, 0, 0, change)`. `RedrawMainCanvas` passes x and y to `app.Renderer.Redraw` as the mouse position for the click selection. So a redraw that no click caused still carries a "click" at the origin, and whatever lies at (0, 0) can be selected. Zero is a real coordinate, so it cannot mean "no click". Picking some other sentinel value would only hide the same problem. The clean fix is to let the redraw carry an optional click. `RedrawMainCanvas` and `SceneRenderer::Redraw` take `const std::optional<Click>&`. The four `ShellView` methods pass `std::nullopt`. Tool-driven redraws through `MainCanvasSurface::Redraw` wrap their coordinates in `Click{x, y}`, so real clicks still select as before.

Every caller of `RedrawCanvas` and the renderer changes to match. That includes the test scenes, the parity tests, which now pass `std::nullopt`, and the benchmarks. `NewDocument` also gets a `RedrawCanvas` so the old drawing is cleared from the screen. One test should redraw with no click while a shape sits at the origin and check that the selection does not change. Another should check that a click still selects, and that a new document repaints the canvas.